Several source files in the custom-rules UI each declare their own file-local font-size and margin constants under the same generic names, such as kTextFontSize, kMessageFontSize, kNameFontSize, kHeadingFontSize and kMargins, all inside qm's anonymous namespace. The values differ from file to file. When these sources end up in one translation unit, as in a unity or jumbo build, the definitions collide and the build fails. I want these files to build together with no collisions, and every widget must keep exactly the font sizes and margins it has today.

In the detail view controller, buildView and buildSections take their font sizes from four constants in qm's anonymous namespace: kNameFontSize and kMessageFontSize at 16, kTextFontSize at 13.5 and kHeadingFontSize at 12.5. They set the name field, the message label, the section captions and fields, and the domain table headings. Sibling files use the same names for different values. The list controller's kMessageFontSize is 16, the view controller's is 13.5, and the domain-add and name-filter ones are 12. An anonymous namespace only keeps a name private to its translation unit. If a build stitches several of these .cpp files into one unit, which is probably what is happening, all the blocks merge into a single namespace and the duplicate constexpr definitions are redefinition errors.

One option is to switch off unity building for these files. That only hides the problem and slows the build. Another is to pull the shared values into one header. But the values disagree between files, so one kMessageFontSize cannot serve every file, and a shared header would tie unrelated screens together. Giving each file's constants a prefix from its owning component keeps every value local and readable, so that is what I'll do. Here the four become kDetailNameFontSize, kDetailMessageFontSize, kDetailTextFontSize and kDetailHeadingFontSize. The other files get their own prefixes in the same style, and the generic kMargins used in two files goes the same way.

The numbers must not change during the rename. Each use site has to move to the new name, which here means the makeLabel calls for the name field, the message label, the caption and field labels in the section loop, and the heading loop. kPaneMargins, kSectionSpacing and kButtonSize stay as they are. I still need to confirm they are unique across the module, along with kTitleFontSize, kPopupFontSize, kLineSpacing, kSmallButton and kContentSize in the other files. Any of them that repeats elsewhere would collide in the same way.

For verification, a unity-style build of this group of sources should compile cleanly. On the behaviour side, a UI test can look widgets up by object name, for example nameTextField, messageLabel, and domainNameHeaderTextField with its Subdomains counterpart. It should assert that their point sizes are still 16, 16 and 12.5, and that the captions built with kDetailTextFontSize are still 13.5.